Broker problems reach the read-tag window twice. Once they arrive as the links' own problem, worded in the user's language. Once more they arrive as plain English text through the pipeline. The controller has to guess which copy is the duplicate and drop it. Each problem should be said once, as data, so the window words it consistently. A misspelt tamper-reset handler name should be fixed too.

Right now ReadTagController hooks up to MqttReadingLinks::mqttProblem. It keeps the text in m_brokerProblemText, emits brokerProblem(p) itself, and routes ReadingPipeline::problem through handlePipelineProblem. That handler drops any Message problem whose text equals the stored broker text. The fragile string match exists only because sources raise everything twice, as an English string and as problemRaised. I'm collapsing this so each source emits a single problem(const Problem &). The command line prints englishText() and the window translates the data. With that in place, the pipeline's problem can connect straight to problemReported, and both the member and the handler go away. I'm also dropping the field reset in start() and the BrokerProblem include.

Other code needs to change along with this. The source base class's raiseProblem emits once. TagTables forwards CsvLog::problem directly, which probably means CsvLog now emits a Problem. The MQTT links have to emit their problems as Problem values, possibly through brokerProblem(). Test harnesses read p.englishText(). Tests should pin down that a broker problem arrives exactly once and that its English text keeps the topic detail, e.g. "not JSON (1 so far)". While I'm here, handleTemperReset becomes handleTamperReset.